Evaluating an expression tree refcounts a variable every time a node names one. Every property read, indexed access and assignment copies and drops a counted handle, even though the nodes already own their variables. Assignments, especially repeated numeric ones in hot loops, should evaluate without this overhead.

Today `GetVariable` returns an `xrVariableRef` by value. The base virtual on `xrValueExprImp` does this, and so does every override, including `xrPropertyRefExprImp`, `xrIndexedPropertyExprImp`, the conditional node and the assignment nodes. Each call copies a counted handle and releases it again. But `xrPropertyRefExprImp` holds `m_variable` for the life of the tree. The indexed node also caches its `xrExpressionIndexedVariableImp` in `m_variable`. So a borrowed raw `xrExpressionVariableInterface*` is enough. I'll document it on the base virtual: the node keeps the variable, and it stays valid while the tree lives.

Every override and caller has to change together. `targetVariable` changes, as do the `As*` readers in `xrAssignmentBase` and each assignment's `GetVariable`. In the indexed node, the check against `indexed->base()` needs `.get()`. That node builds a fresh `xrVariableRef(base)` only when there is no cached indexed variable or the base changes, so the cached indexed variable now holds the reference.

While I'm in the assignment code, I'll add a fast path. When the target is a plain property and the value is numeric (`m_numeric`), assign through `SetDouble` and skip the value holder. Tests should pin down that plain numeric assignment still reads back correctly. They should also cover re-indexing when the base variable changes, and the "Can only assign to a property" error for non-property targets.